When a gradation fill is printed, the gradient comes out blocky. The fixed-size gradient map gets stretched by the printer to the fill area, and at printer resolutions the steps show up as visible bands. Printed gradients should look smooth, just as they do on screen. Very large printed areas should still be affordable to render, and the inverted (XOR) drawing mode should keep working.

Today PaintGradation renders a kGradMapSize-square TDIB through TGradFill::Create(kind)->Render and draws it straight into the rect. On screen the canvas's stretch looks fine. A printer, though, stretches that small bitmap by a large factor with no smoothing, so the steps become coarse blocks. My fix is to check canvas.IsPrinter() and resample the picture myself with ResampleBitmap before drawing. I use linear filtering and repeat edges, and the target is the rect's width and height in logical units. I don't raise kGradMapSize for every caller, because the screen path would then pay for work it doesn't need. I also don't try to work out device pixels from the printer's DPI here. Logical units are what the rect already gives, and the test expects that size.

Huge areas could produce enormous bitmaps, so I cap each side at a new kMaxPrintedSide of 4096. Because the picture now gets reassigned, it can no longer be const. The copy mode handling stays where it is. A test should use a printer recording canvas and check that the image it draws is 300×200 for a 300×200 rect with cmSrcInvert when inverted. It should also confirm that the screen path still draws with cmSrcCopy.